The simulated device layer cannot model a printer whose write never completes. Every simulated WriteFile returns at once, so the I/O watchdog has nothing to cancel, and StopIoWatchdog always reports that it cancelled nothing. Printer scripts should be able to mark writes as hanging. A hanging write should then block until the watchdog cancels it on the virtual clock, or be flagged as a violation when no watchdog is running. This lets the watchdog handling in the code under test be exercised.

Right now SimDevices::WriteFile passes the bytes to printers_.Write and only handles an error or a byte count. StartIoWatchdog records watchdogMs_, flagging a violation if a watchdog already runs, and StopIoWatchdog resets it and always returns false. The header comment says it plainly: a simulated write never blocks. The printer script now gets a hangs flag in its write outcome, set for writes listed under hanging_writes, and WriteFile has to act on it. I check it before the error, because a hanging write carries no error and transfers nothing.

I'm putting the handling in a separate HangingWrite helper. With a watchdog running, it advances the virtual clock by the watchdog's period through clock_.RunUntil with a predicate that never stops early. That way, pending reads and delayed replies still fire while the thread is "blocked". Afterwards it records watchdogCancelled_ and fails with kErrorOperationAborted, which matches what a real cancelled write returns. With no watchdog, the real call would block forever. The simulator can't do that, so it reports a thread violation and fails with kErrorIoIncomplete, so the run still ends. StartIoWatchdog clears the cancelled flag, and StopIoWatchdog returns it, so callers can tell whether the watchdog fired. Tests should cover three things: the abort error is returned and the clock advances by exactly the watchdog period, StopIoWatchdog returns true only after a cancellation, and the violation appears when no watchdog is set.